The processor has parameters, meters, presets and an oversampling choice list, but declares no signal-processing state, so the controls have nothing to drive. It needs a real audio path: input and output gain, the two compressor styles, the tone filters (thump, mud cut, air, boom), stereo width, dry/wet mixing, selectable oversampling and level metering, all driven by the existing parameters. It has to run on the audio thread without allocating or doing parameter lookups per block, and keep working when the host changes block size, channel count or sample rate.

Right now the header holds only `meterValues`, `oversamplingChoices`, the value-tree state and the preset manager. The parameter IDs already exist ("knob1" to "knob11", "H1H2 power", "poweR power", "os"), so the work is giving the processor members that can hold DSP state between blocks, plus private helpers that keep `processBlock` readable.

I'll make the processing objects public members: the VCA and FET compressors from the engine headers, a `LadderFilter` for boom, gains for input, output, dry, wet and boom, three oversamplers (wet, boom, dry, so all paths line up in latency and rate), and two `LevelFollower`s feeding the meters. The IIR filters need two instances each, one per channel, so I'll add `Filter` and `FilterPair` aliases. Each pair is built in the constructor from a fixed 44.1 kHz design. When settings change, the new design is copied into the existing coefficient objects rather than allocating new ones. The width low-pass and high-pass pair probably keeps its construction design for good. A `highBandBuffer` provides working space for the width split.

Parameter access goes into a private `ParameterValues` struct. It looks up the raw atomic pointers once: eleven knobs, the two power switches, the oversampling choice, and the width knob's range for mapping. I'm keeping it behind a `unique_ptr` because it needs the value-tree state, which is only built after construction. The block logic splits into `processSlice`, `applyBlockSettings` (taking the design rate, which depends on the oversampling factor), `runWetChain` (with stereo and H1H2 flags), `applyWidth` and `publishLevels`.

The tricky cases are re-preparation and block size. Changing oversampling means rebuilding the oversamplers, so I track `currentOversamplingIndex` and the prepared rate, block size and channel count. `rateForRepreparation` picks the rate to use. `largestAnnouncedBlockSize` covers hosts that send blocks bigger than announced. The processor is probably split into slices for that. JUCE's gain ramp uses a stack array as long as the block, so gain is applied in chunks of at most 1024 samples. Mono and stereo both have to work. Tests should cover mono and stereo input, oversized blocks, switching oversampling mid-stream, and the absence of allocation once the processor is prepared.